While a profile is being measured, the live coverage on the map should follow the boat closely: the swath outline of the growing run should reach further on every refresh. Today each refresh also recomputes the covered areas, which is costly, so live updates lag. I want a cheaper outline-only refresh, with the area figures catching up later.

Right now ProjectCoverage::update does the whole job on every call. It rereads the run files, rebuilds the swath outlines and recomputes coveredArea. During measurement only the swath of the live profile really changes between ticks, and the area computation is probably the expensive part. So I want update to take an optional flag that skips the areas. The default stays a full update, so existing callers keep their behaviour. With the flag cleared, the swaths are rebuilt from the grown file, but coveredArea keeps its previous value until the next full update.

The coverage test should pin this down. After the file grows, a swaths-only update must leave coveredArea exactly equal to the earlier value. The outline must not get shorter, and its last point must still sit at the 48.0 centre latitude. Its northmost point must pass 14 m north, which is 14/111200 degrees. The full update that follows still has to bring the area to about 18. Because the live map feed probably uses the cheaper path, the map wiring test can no longer wait for the area to grow 2.5 times. Instead it should wait until the outline's northmost latitude moves about 10 m north, using a threshold of 0.00008 degrees.